When a UTF-8 CSV file is imported, any character that Shift_JIS cannot hold silently becomes "?". At most we learn that something was lost, with no word on which characters or where they are. The user then has to search the file by hand to find what to fix. When this happens, the user should be told three things: the characters involved, given as code points with each listed once and the list kept short; the first line that holds one; and that line's text with the characters marked. Long lines and very large files must still give a short, readable message.

Today `CCsvText::Decode` turns UTF-8 bytes into Shift_JIS text through `Cp932::FromUtf8` and clears `lossless` when some character had no Shift_JIS form. That single flag is all a caller gets. The decoded text cannot be searched afterwards, because a "?" put in for a lost character looks the same as a real "?". So the report has to come from the original bytes. I'll add a separate static function on `CCsvText` that takes the same bytes and returns a small struct: a codes string, a 1-based line number and a marked excerpt. The header will need `platform/CString.h` for this.

The scan works line by line, because a line number is part of what the user needs. It drops a leading byte order mark and splits on '\n'. It strips a trailing '\r' so CR LF files behave like LF files, and it keeps counting every line, lossless ones included. For each line I run `Cp932::FromUtf8` only to read its lossless flag, and skip the line if nothing was lost. The first lossy line sets the line number and the marked text, which comes from `CUnmappableChars(line).Marked()`. Every lossy line is added to a buffer, and `CUnmappableChars(...).Codes()` runs once over that buffer. That gives one list, which presumably names each character once across lines. I stop after 100 lossy lines. That is plenty to fill the ten codes shown, and it keeps a huge, badly damaged file from costing a full second pass.

The codes string is space-separated, so I cut it by counting spaces. After the tenth space I keep everything before it and append " …". With ten or fewer codes there are at most nine spaces, so the string stays whole and gets no ellipsis. I need to check that boundary carefully.

The marked line can be very long, for example a wide record or a notes field. So I show a window of it: start 20 characters before the first ■ (or at the line start if it is closer), show at most 60 characters, and put "…" on whichever side was cut. The window has to move by whole characters, not bytes, or it could split a double-byte character. I walk it with `Cp932::CharLength`, since the marked text is Shift_JIS. I find the first mark by checking `starts_with("■")` at each character start. This probably relies on the source literals being in the same encoding as the marked text, which still needs a look. If the struct comes back with line 0, nothing was unheld. The caller, probably the importer, has to put the three parts into its message, and that still needs wiring.

Tests should cover these cases:
- A BOM plus CR LF input, to confirm the reported line number counts correctly.
- Exactly ten distinct codes, which should show no ellipsis.
- Eleven codes, which should show ten followed by " …".
- A repeated character, which should be listed once.
- A long line with the mark far in, which should get an ellipsis at both ends.
- A short line, which should get no ellipsis.
- A double-byte character at the window's edge, which must not be split.